Tests and fuzz targets that need a fully loaded set of game files currently have to go through a session load, and a session load expects files on disk. They need a way to get a complete, loaded file set for any edition, optionally seeded, entirely in memory, so they stay fast and disk-free.

Today makeSampleFiles gives me the raw exe, english, english2 and obdata images for an edition and seed. A test wanting a GameFileSet, like sampleGame in the mod-apply tests, builds a test::SampleSession, calls load() and takes session.files(). That drags in the whole load path just to get bytes that sample code already produces. I'll declare a loadedSampleFiles in the sample header beside makeSampleFiles, returning a GameFileSet, which means including files/GameFileSet.h. It takes the same edition and optional seed.

The set should look the way a complete load leaves it. So edition is set, complete is true, and each of the four files has its image, its asRead copy equal to the image, and loaded set to true. Paths stay empty, since there is no disk. A test should check that the result matches what a real load of the same sample gives, apart from the paths. The ModApply helper can then call this directly.